The logo editor frame can only be built on top of the main window. Its constructor and its registration both take the main form and use it as both the frame's host and its Qt parent. This means the frame cannot be created in a test or under any other window without pulling in the whole main form.

The other frames and dialogs are moving to a separate host and parent, and the logo editor should do the same while behaving exactly as it does now. Its "New Image" button should also be built the same way as buttons elsewhere.

Today `TLogoEditor` takes a `TMainForm*` and passes it twice to `TEditorFrame`, once as host and once as parent. `RegisterLogoEditor` registers a lambda that takes `TMainForm&`. The file includes `app/mainform.h` only for this. I want the constructor to take a `FrameHost*` and a separate `QWidget*` parent and forward both to `TEditorFrame`. The registration lambda then has to take `(FrameHost&, QWidget*)`. That only works if `RegisterFrame`'s factory type changes in the same step. The playdisplay editor, the find/export frame and the proxy dialog are moving the same way, so every registered frame has to follow together or the build breaks.

I am swapping the `mainform.h` include for `framehost.h`. That header is already included a few lines above, so the result is a harmless repeated include; it could simply be dropped instead. Before relying on the narrower type, I still need to check that nothing further down this file reaches into main-form members.

The "New Image" button is currently built with five lines: create the `TSkinButton`, turn off autosize, set geometry, set the caption and attach the click handler. A shared `MakeCaptionButton` now does exactly that elsewhere, and the find/export frame drops its private `makeButton` for it. Using the same helper here keeps every skin button built one way. The caption, the geometry (x, 300, 110, 25) and the `OpenButtonClick` handler stay the same.

A test should create the editor through the registered factory with a stub host and a plain parent widget. It should check that the frame's parent is that widget, and that the button shows "New Image" at the same geometry and still triggers its handler.